The "Install services" checkbox on the components page is always hidden and unticked, so a setup script that defines services can never offer to install them. The box should appear when the script has services for this target. It should start ticked for a fresh install, or when the existing installation already has any of those services.

Right now componentsActivate sets the label on kIdInstallServices, then untips and hides it unconditionally. The comment says why: the service tables were never read, so there was nothing to offer. Reading them belongs where the setup script is already being interpreted. In welcomeNext, after setupResolveRegValueName, I call setupReadServices on ctx.setupScriptPath. That runs before setupDetectPrevInstall and before the components page is ever shown. The components page then only has to ask whether there are services (setupHasServices) and whether any are already present (setupAnyServiceInstalled).

The tick rule is: offered, and either no previous install was found or some service already exists on the target. This means an upgrade that never had services does not quietly add them. When nothing is offered, the box stays hidden and unticked, so componentsNext and later steps read false just as they do today. That still needs a check. A test should cover four cases: a script without services (hidden), a fresh install (ticked), an upgrade with no existing services (shown but unticked), and an upgrade with one existing service (ticked). The stale comment in welcomeNext about reading the tables later should probably be removed too.